The bridge's limit on open connections does not reliably give places back. Once enough clients have connected and gone away, whether they closed or we did, it can end up refusing every new connection for good, even with nobody connected. It also refuses without saying anything. A closed connection should free its place immediately, whichever side closed it. Refusals should appear on the console, and a connection flood must not fill the console.

Today acceptConnections bumps the plain int connections_ for each accepted socket. It relies on a lambda connected to the socket's destroyed signal, with tcp_ as context, to count back down. But the WebSocket handshake takes the socket's signals over, so that connection probably does not survive. A socket that completes the handshake is then never subtracted, the count creeps up to mostConnections, and from then on every newcomer is silently aborted. Hooking a different signal of the socket would hit the same problem. What does survive is ownership: whoever deletes the socket, the WebSocket after the handshake or the server before it, also deletes its children.

So I want a small QObject child of the socket that increments the count when it is created and decrements it when it is destroyed. The count becomes a std::shared_ptr<int> that the server and every holder share. I don't want the holders to carry a raw pointer back into AngleServer, because a socket can be deleted later, after the server itself is gone, and the shared count stays valid in that case. Connections still mid-handshake count too, as they do now. The header comment has to say that a closed connection gives its place back at once and that refusals are reported.

For the console, logRefusal prints one line per refusal, up to mostRefusalLinesPerSecond in a one-second window. After that it only counts the refusals it did not print. The count of untold refusals is printed when the next refusal arrives after the window has run out, so a flood that stops leaves that count unprinted until the next refusal. Tests should pin several things down. After repeatedly opening and closing mostConnections clients, both through the handshake and dropped before it, a new client must still be accepted. A refusal must produce a line. A burst of refusals must print no more than the per-second cap.